In the Basic script front end, a remark written directly after a name or a number, with no space before the apostrophe, goes wrong today. Examples are "Main = x' sum", "Main = 5' five", a function header, a for-step, and a "next' last" at the end of the input. The remark should be ignored and the name or number kept as written, so ordinary commented code compiles and runs correctly.

The parser's span for a name or number literal takes in a remark that follows it with no space in between. The front end then reads the node's text through tokenView, nodeText or InputToken, as afterAsClass does for className. So it gets "x' sum" or "5' five" instead of "x" or "5", and the name lookup or number parse fails. Changing the grammar would be the deeper fix, but it is riskier. Instead I want a helper that strips trailing remarks from a name or literal token, plus a tokenView variant that reports whether the text runs to the end of its buffer. That variant covers the case where a remark at the end of the input has no closing newline. Every place that reads a name or literal text, including afterAsClass, probably has to go through the new path. I still need to check the others.

The test should run programs with a remark glued onto a variable, an integer, a real, a hex literal, a function parameter list, a for-step value, and a trailing "next' last" at end of input. It should compare each result: 2, 5, 1.5, 31, 8, 7, 2. It should report any Exception as a failure, not let the exception abort the loop.